The Win32 browser-entry test does not follow the project's formatting style. It holds a single-line read loop and a query string split in an unusual way. Alongside the current work on how the desktop entry's launch command is written, the test sources should be brought into the formatter's layout so that formatting checks stay clean and later changes show only real edits.

In this test file, regQuery puts the fread loop and its append on one line. The test that checks the Internet Explorer MenuExt key passes its concatenated HKCU path to regQuery with a continuation aligned under the opening parenthesis. Neither affects behaviour: the helper still runs reg query through _popen, collects the output and closes the pipe, and the test still looks for the full key and the (Default) REG_SZ value pointing at tessariant.html. The problem is layout only. Probably the formatter now wants the loop body on its own line and the long argument broken after the parenthesis. The POSIX registry-file test gets the same treatment in its string concatenation.

I am keeping this to whitespace and line breaks, with no change to the strings or the expectations. The Windows test compares reg output exactly, including the four-space separators and the CRLF endings, so changing any literal would change what it checks. The meaningful work is elsewhere: execArgument now leaves plain paths unquoted for simple Exec parsers, and the BrowserHook test is extended to check the unquoted Exec line. Nothing new needs to be tested here. The existing Windows assertions only need to keep passing unchanged.